The map tests check logic such as running sprites and resolving hits, but nothing checks what the map draws on screen. A regression in draw order could pass unnoticed: layer order, sprites behind or in front of layers, chips whose attribute puts them over sprites, animated chips, and sprite animation frames. I want a test that renders a small map through the headless kit and checks individual pixels of the back screen over a few frames. It should confirm that each element appears in the right place, in the right order and with the right animation step.

The existing map tests drive the map through its main loop and check game state. Nothing checks the pixels. The headless kit can read back a screen, so a rendering test needs no window. I plan a new test in its own anonymous namespace after the existing one. It keeps a tiny helper that reads the back screen through kit::headless::ReadScreen and returns one pixel masked to 24 bits, so any alpha byte does not disturb the comparisons.

For the scene I want every feature in one small map: a 4 by 3 map with two layers, built from EmptyMap. The chip picture is a 64 by 16 bitmap of four solid 16-pixel chips in red, green, blue and yellow, made with writers::BuildBmp. I set the colour key to a value that no chip uses, so no chip pixel becomes transparent by accident. Layer 0 is red everywhere. Layer 1 gets a green chip, a blue chip whose attribute is -1, and a chip that refers to an animated table cycling between the yellow and blue entries. Solid colours make each pixel read unambiguous.

For sprites I need something visibly animated. A small Blinker subclass of TestSprite calls Animate on a two-picture animation named 点滅 and resets its counter when Animate reports the end. The animation then loops forever and each frame alternates white and magenta. I place three of them. One sits near on cell (0,0) and should cover layer 0. One uses the extra depth argument of 1.0 and should sit behind layer 0, so only red shows there. The third straddles the blue attribute -1 chip and starts with counter 1, so it runs out of phase with the others. That shows the animation state belongs to each sprite and is not shared.

Timing is the delicate part. I call map->Run() once before sampling, probably so that sprites are set up and their first Update has run. Each sampled frame then selects kScreenBack, clears it and runs the map again. The first black check at (100,100) confirms the clear and that the map draws only its own area. The other coordinates assume where the map lands on screen. I still need to check the real drawing offset against the readings. The pixels at x 440 and x 449 also depend on exactly where the third sprite's rectangle falls relative to the chip edge at 448. I should confirm that 440 really lies under the sprite, or the "chip over sprite" check proves less than it claims.

The test should pin these points. Layer 0 shows beside the near sprite. The near sprite covers layer 0. The far sprite stays hidden. Layer 1 draws over layer 0. The attribute -1 chip covers the sprite, while the rest of that sprite stays visible. The animated chip shows entry 0 first. On the next frame both sprites flip colour in opposite phase and the animated chip moves to entry 1. A third frame returns the near sprite and the chip to their first state, which proves the cycle wraps.

Nothing else in production code should need to change for this. The test relies on fixture helpers like Register, MakeMap, Add and Solid, plus writers::CharacterSource with animations. I should confirm that these accept the arguments I pass, especially Add's depth parameter and an animation entry with an empty third field.